The remote end-to-end test suite's full device scan picks up whatever serial ports exist on the machine running the tests, so the results depend on the host. The scan in these tests should list no host serial ports, giving the same outcome on every machine and CI runner.

Right now SetUpTestSuite only points VEXO_DEVICE_DIR at the CAN fixtures. The full scan probably still enumerates serial ports from the real system class directory, so a developer box with USB adapters attached yields extra devices and the expectations drift. I want the tty enumeration aimed at an empty directory, through VEXO_TTY_CLASS_DIR, which the scanner probably reads instead of the system path; that override still needs confirming or adding on the scanning side. Faking the scan result or filtering ports in assertions would hide real behaviour, while an empty directory exercises the actual code path.

I put the directory under VEXO_REMOTE_DIR when it is set, falling back to /tmp, and name it no-ttys. mkdir is allowed to fail on reruns because the directory already exists, which is fine since it only needs to be there and empty. Because the server runs in a separate process, it probably inherits the environment, so setting it once in SetUpTestSuite covers every case. Tests should pin that the full scan reports only the fixture devices.